The sources are formatted inconsistently. Some short loop bodies and constructors are wrapped and others are not, and trailing comments are misaligned. Every file should match one uniform, automated layout so that reviews show only real changes and a format check passes cleanly.

This file holds the ring buffer's interpolated read. It has two cosmetic deviations from the layout the rest of the project is moving to. The trailing comment after the fractional-part computation carries one space of padding too many, so it does not line up with the comment on the floor line above it. The index wrap also puts `if (i0 < 0) i0 += size_;` and its `else if` partner on single lines with their bodies. The formatter's rules, as they apply elsewhere, would put those bodies on their own lines, because an if/else chain is not merged onto one line the way short for-loops are.

None of this changes behaviour. The wrap still adds or subtracts `size_` once, and `frac` is still exact. So the only check I need is that the formatter reports no diff and the existing tests and benchmarks build and pass unchanged. The sibling source file and the helper files get the same sweep: constructors are joined and loops collapsed where they fit.